The command-line tool misbehaves at the edges of its input and output. Fed an endless source with no escape or lead byte, such as a device or a pipe that never closes, detection keeps reading until memory runs out. Standard input is read with no size limit. When the reader of its output goes away, as when piping into head, the process is killed by a signal or reports a full disk. A closed standard output is also reported as a full disk. Running out of memory gives only a generic message. Each of these cases should end with a clear outcome.

ReadInput has two paths today. For standard input it runs its own read loop on STDIN_FILENO and appends until end of file, with no cap. Named files go through FullPath and ReadFileBytes. DetectAsFarAsNeeded calls ReadPiece for as long as DetectedMode still answers MODE_ROMAJI. Input that never shows an ESC or a lead byte therefore never stops it, and if a head buffer is passed, every piece also piles up in that buffer. WriteStdout uses fwrite and fflush and treats any failure as FileError::kDiskFull. SIGPIPE keeps its default action, so a closed pipe usually kills the process before fwrite can report anything.

For input, I want standard input and files under one rule. ReadInput will pick either ReadStream on STDIN_FILENO or ReadFileBytes with kMaxTextBytes, and then share a single error path that names the source "standard input" or the full path. That removes the duplicated loop and its hand-built message. Detection needs its own guard, because it reads piece by piece and never goes through ReadInput. I will count the bytes read. If the mode is still MODE_ROMAJI once that count passes kMaxTextBytes, I throw FileError::kTooLarge. The same count also replaces `kept` in the rewind test. The old variable only changed when `head` was set, and the condition checks `head` first, so the rewind behaves the same as before.

For output, I will ignore SIGPIPE at the start of main and write with write() in a loop. The loop handles short writes and retries on EINTR. EPIPE ends the command quietly: I throw a small BrokenPipe type, and main catches it and returns 1 with no message, as filters do. EBADF maps to FileError::kInvalidFile, because "disk full" is simply wrong for a closed descriptor. Every other error keeps the disk-full message. One risk of going around stdio is that anything written through std::cout or printf would sit in a buffer and could come out in the wrong order, or be lost. The other writers to standard output still need a check for that.

Memory exhaustion gets its own handler, catching std::bad_alloc before std::exception, with a plain message about not enough memory. The size limit should make this rare, but a text just under the limit can still grow during conversion.

FullPath currently calls std::filesystem::absolute followed by lexically_normal. The view's OpenFile does the same thing inline. Both should go through ResolvedPath so the command line and the view resolve paths the same way, and both files can drop the <filesystem> include. I also need to confirm that ReadStream and ReadFileBytes, with its new size argument, have the signatures I am calling.

Tests should pin down each outcome. Detection on an endless zero-byte source should fail with the too-large message and exit 1. Piping into a reader that closes early should exit 1 and print nothing to stderr. Running with standard output closed should report an invalid file, not a full disk. Standard input larger than kMaxTextBytes should fail with the same kind of message that a large file gets. Finally, a small piped input that needs detection should still rewind or reuse its head correctly, so the first bytes are not lost.